When two packet dumps are joined with the first one cut inside a packet, pktscan's salvage keeps that cut packet glued to the next dump's bytes, and trokproc accepts it. The result is impossible attitude records. Salvage should drop such a spliced packet whole, say so in its help text, and count it in the JSON summary.

Today the usage text for --salvage lists what the salvaged copy drops: a cut-off tail, packets out of time order, and packets of another length. It also says bytes that are not packets are skipped. The JSON summary printed by RunSalvage has a count for the time-order and length drops and a true/false field for the cut-off tail, plus skipped_bytes, records and the text. A packet cut short and continued by another dump's bytes has the right length and may even fit the time order, so nothing catches it. It passes into the copy as one packet that is half this dump and half the next. The salvage logic probably now records these in a result.splices counter with the same count shape as the other drops. That part still needs a look in the scanning code.

In this file I only need to surface it. The usage text names the new drop in the same wording the text report uses ("cut short and continued by other bytes"). The JSON gets a "dropped_splices" field next to dropped_cut_tail, filled from result.splices.count. I keep it a number, not a boolean like cutTail, because a joined file can hold more than one splice. A test should join a dump cut 57 bytes into packet 29 with a dump starting at packet 25. It should check "dropped_splices":1 and the salvage text, and confirm the copy matches the packets sent up to the cut, followed by the later dump's packets from packet 28 on.